When an output file fails partway through, the message reads "Could not write page N to output file …", but N is the page being added when the failure came to light. The output is buffered, so a page's bytes often reach the disk well after the page was appended, and the write that fails may hold an earlier page. The message should name the first page whose bytes were actually lost, so the user knows what is missing from the file.

Right now BufferedOutput only records the first errno in error_, turning a zero-byte write into ENOSPC, and OutputPages::Stop prints pages_ + 1. Nothing records where in the file the failure happened, so there is no way to map it back to a page. I will give Fail a second argument, the file offset of the first byte that did not reach the disk. It is recorded only on the first failure, next to error_, and exposed as failed_at(). WriteToDisk passes its current `at`, which has already moved past any partial writes. The ftruncate failure in CopyIn passes the start of the copy. close has no offset, so Finish passes nullopt. I also expose disk_end_ as on_disk().

On the page side, OutputPages keeps a deque of page start offsets paired with page numbers, filled just before each page is copied. Entries whose successor already starts at or below on_disk are dropped, because a later failure cannot fall in those pages. A page that was left out is replaced by the next entry with the same number. PageHolding picks the last start at or before the offset. An offset before every remembered start, such as a link patched into the previous page, falls back to the page being added, and so does a missing failed_at (a close failure). Tests should cover a failure in a flush that holds an earlier page, one that lands exactly on a page boundary, and a close failure.